Three lesson-related files each carry their own private helper for creating a box in a patcher from an attribute string. The formatted version truncates its text to a fixed 2048-byte buffer. One shared helper is wanted, so long box descriptions are never truncated and the lesson code stops drifting apart.

Today each file defines its own `make_box`. The formatted one vsnprintf's into `char buf[2048]`, and the two `std::string` ones take ready-made text. All three then go through `dictionary_sprintf("%s", ...)`, `newobject_fromdictionary` and `object_free`, and return `jbox_get_object` of the box. A long comment text or font name can exceed that stack buffer and get cut silently. I'll put one varargs helper next to the docs/lesson code. It measures the output with a first `vsnprintf(nullptr, 0, ...)`, restarts the `va_list` with a fresh `va_start`, formats into a `std::string` of the exact size, and hands it to `newobject_sprintf` with `"%s"`, so any `%` in the text isn't reinterpreted. When formatting yields nothing (`n <= 0`), it returns nullptr, like the dictionary failure path did.

All the callers in the three files switch over, and their local helpers go away. Several callers pass a `std::string`, and a `const char *fmt` parameter won't accept that, so the declaration those files see needs a look: it may need a `std::string` overload. A test should create a box whose text is over 2048 bytes and check the whole text survives. It should also check that literal `%` passes through, and that the result is the inner object, not the box.